The report command can only write text or a standalone HTML page. Other programs that want the listing have to scrape that output. Please add CSV and JSON outputs with one record per listed tag, selectable with --format csv and --format json. Also, eval prints a String result that has reached the library's 255-character cut without any warning, while report already warns in that case. Eval should give the same warning.

Today RunReport picks the renderer with a two-way if: Html goes to RenderHtml and everything else falls to RenderText. That no longer fits once ReportFormat gains Csv and Json. I will turn it into a switch over all four enumerators that calls RenderCsv and RenderJson for the new ones. A switch without a default lets the compiler warn if another format is added later and not handled. The command-line side also has to change: the IsMember check, the help text, and the mapping from the string to the enum. The new renderers still need to be written and checked, with CSV quoting and JSON escaping of the header lines and indented names, and the cut flag carried through.

The bound check sits in Keep, which holds a file-local LibraryBound of 255 and builds the "may be cut short" wording itself. Eval has no such check at all. I will move the bound and the wording onto Call as BoundNote, which returns an empty string below the bound and the note otherwise. Keep will prefix path and line and set line.cut, and Eval will pass the note to messages.Say. Eval therefore needs a Messages parameter, and its callers must be updated. The edge case is a result of exactly 255 characters, which must produce the note since the test is size below the bound. A test should pin that 254 gives no note, 255 does, and a report line at the bound comes out with cut true in CSV and JSON.